The 设置 menu has no way to turn snapping off. When layers or watermarks are dragged on the canvas, users need to choose whether they snap to the card and the other layers. That choice should also be remembered between sessions. It should be a checkable "吸附对齐" entry under 设置, on by default, and kept in the settings store as "snap_to_guides".

The 设置 menu currently ends with the checkable "处理完成后弹出提示对话框" item, which flips `completed_alert` through the document and stores it. Snapping while dragging is new behaviour, and it needs the same kind of persistent toggle. I'll follow the completed-alert pattern exactly. I add a `Snapping` entry to the settings table as a Number from 0 to 1 with default 1, a `snapping` bool in `Settings` that is read from the store, and an `EditorDocument::setSnapping` that writes it. I also add a `CommandId::Snapping` (35428), and a menu action behind a separator that is checkable and starts from the stored value. The command flips the setting and syncs the check mark. I don't keep the state only in the QAction, because the canvas drag code will need to read it from the document's settings.

The menu-table test for menu 2 has to gain the separator and the "吸附对齐" item with id 35428. The settings tests need to cover the new default. The loop that checks every setting's definition should now run through `Setting::Snapping`, since it becomes the last enum value. A new main-window test should pin down several things. The action is checkable and starts checked. One trigger clears both `document->settings().snapping` and the check mark, and stores 0 under "snap_to_guides". I start the stored value at 1 so a missed write can't pass by accident. A second trigger turns it back on.